The main window carries the whole conversation with the pack itself. It dispatches answers, forwards abandoned writes and runs the write sequence's pacing, and that writer lives inside the parameter page. The conversation should be owned in one place, apart from any widget, so the window and the parameter page (and probably a non-GUI front end) can share it.

Today MainWindow builds the SerialLink itself and routes its answerReceived signal into dispatchAnswer. It calls m_writer->notAcknowledged on writeAbandoned and takes m_writer from m_parameterPage->writer(). It wires the writer's nextSoon and the page's wantsPollSoon to a fast poll computed from the baud rate. The parameter page owns the ParameterWriter, stores answers through storeParameterAnswer, and holds write concerns and a confirm handler. Protocol state is spread across two widgets. Rather than move the writer into the window, I make a BmsSession own the link and the writer. The window's constructor takes m_link and m_writer from it, which is why m_session is declared before them. Start and stop go through the session, and the session's offline, readRefused and portLost signals replace the link's. A private connectSession collects the wiring that dispatchAnswer used to need.

The parameter page gets setSession, and writer() reads through the session, so it must be set before any use. setFastWrite guards against a null session. Concerns and the pending write move to ParameterWriter. A test should check that a session started and stopped through the window resets counters, that an abandoned write still reaches the writer, and that parametersRead refreshes the page.